The command-line tool has no way to preview a settings write. Whenever someone changes a table cell or the factory number, the value goes straight to the register without first showing what is there now. In fleet mode the run also keeps going through every host after something has failed, and there is no option to stop early. I want two new options, --dry-run and --fail-fast. --dry-run makes "set" commands report the old value and the new one without writing anything. --fail-fast stops a --hosts run from starting further registers after the first failure. Usage text must also cover the CSV hosts files and verbose/parallel behaviour.

Right now CliOptions::parse accepts exactly two valueless flags, --json and --verbose. They sit in a static QStringList. Once a name matches, a ternary picks whether o.json or o.verbose gets set. That works for two flags and stops working at four. If I add --dry-run and --fail-fast to the same list, the ternary turns into a chain of comparisons, and sooner or later someone adds a flag to the list and forgets the assignment.

My plan is to replace the list with a QMap from flag name to a pointer at the bool in o. Then one map handles both jobs: it checks that the flag exists and it sets the field through the pointer. The map cannot be static, because the pointers aim at the local o. It is rebuilt on each loop iteration, and with four entries that costs nothing worth caring about. I also need to include <QMap>. The check that rejects a value written as --flag=x stays as it is and applies to the new flags as well.

--fail-fast only makes sense together with --hosts, in the same way --parallel does. So I add a validation next to the existing --parallel check that fails with a matching message when hostsFile is empty. I put it before the check that --hosts cannot be combined with --tcp/--serial, so the ordering stays consistent. --dry-run gets no cross-check here. Whether a command supports it is a per-command question, and the commands themselves expose it through hasDryRun(). Fiscal operations have to reject it, and the usage text says so. Where that rejection actually happens still needs a look: probably in the command dispatch, outside this parser.

CliOptions probably needs dryRun and failFast members declared in its header, defaulting to false. The fleet runner then has to read failFast and stop launching new registers after the first failure, while letting the ones already running finish. That belongs in the fleet code, not here.

The usage text needs several updates. The synopsis gains [--dry-run] and a nested [--fail-fast] under --hosts, and it wraps onto a third line. The --hosts description now mentions the CSV format, where the first row holds the column names, the first column holds АДРЕС:ПОРТ, and {name} placeholders are filled in command arguments and .json files. It also mentions that --json emits one line per register as each finishes, followed by a summary. The --parallel default reads "8; с --verbose - 1", which matches the fleet loader forcing a parallel value of 1 under verbose.

Tests should pin down the following:
- each of the four flags sets its own field and no other;
- passing a value to --dry-run or --fail-fast is rejected;
- --fail-fast without --hosts fails with the new message;
- --fail-fast with --hosts parses cleanly;
- --json and --verbose keep working exactly as before.

A usage snapshot test, if one exists, will need updating.